When "Исправить автоматически" is used from the correction prompt or the error window, the main window is never told that the image changed. The fix therefore cannot become its own step for "Отменить"/"Повторить". Whichever entry point is used, the main window should learn of the repair and record it as a separate step.

Right now CheckWindows wires both repairRequested signals, one from ErrorWindow and one from CorrectionPrompt, to lambdas that only call session_.repair(). Nothing goes outward from there. The main window has no way to know the automatic correction rewrote the image, so it cannot record that as a step in its undo history. I want a single public repair() slot on CheckWindows. It calls session_.repair() and then emits a new imageRepaired signal. Both entry points connect to that slot, so they stay in agreement, and the application can link imageRepaired to Tbase_form::imageModified.

Putting the signal on CheckWindows, and not inside CheckSession, keeps the session free of Qt plumbing. The header needs a signals: section and then public: again. One open question: repair() emits even when the session finds nothing to change. I should check whether imageModified handles a no-op step well. A test should trigger repair from each source and confirm imageRepaired fires exactly once after the session repair.